FindPathIntersections reserves its shared piece array at a worst-case bound of seven pieces per segment, summed over every path. For large inputs that reserves far more memory than is ever used, since most segments split into only a few pieces. The array should be sized to the number of pieces actually produced, so memory follows the real work. It must still be filled in one allocation, never copied as it grows, with each path's stretch of the array unchanged.

Right now the function sums segmentCount over all paths (clamped at zero), reserves 7 × that for allPieces, and then, path by path, calls FindSplits into the reused splits buffer and AppendPieces right after, recording pieceStart before each. The seven comes from the stated limit of a start plus up to two roots from each of three quadratics. It keeps the array from being reallocated, but it is a ceiling. For a big input the reservation can be several times larger than what is used.

The exact piece count is known once the splits are known: each split list of n values gives n − 1 pieces, or none if it has fewer than two entries. I plan two passes. In the first I run FindSplits for every path and append each list to an allSplits buffer, recording offsets in splitStart, and add up the piece count. Then I reserve allPieces to that exact count. In the second pass I call AppendPieces with a span of that path's splits and record pieceStart as before. I lose the cache benefit of making pieces right after a path's splits. But the extra buffer holds only doubles, one per split, which is small next to the worst-case CurvePiece reservation. I also need to check that AppendPieces takes a span of const double; if it takes a vector reference, its signature has to change.

The edge cases are paths with zero or one split, which must contribute zero pieces and an empty stretch in pieceStart. A test should check that the pieces and stretches match the current output on mixed inputs, including empty and degenerate paths. If AppendPieces can emit a different count than splits.size() − 1, growth would silently reallocate, so an assert or test that allPieces.capacity() never changes is worth adding.